Converting a qelTime to and from its "YYYY/MM/DD hh:mm:ss" text is slower than it needs to be. Each conversion re-reads the time zone and goes through printf-style formatting, and both cost more than the conversion itself. I want these conversions faster without changing what they return. A change of TZ must still take effect at the very next call, even when several zones alternate. The repeated autumn hour of a rule-based zone such as "EST5EDT,M3.2.0,M11.1.0" must still print, validate and parse as it does today.

Today the platform layer runs tzset() before every local-time conversion, so a TZ change is always seen. qelTime::toString builds its text with qelStringConverter::format. Both are heavy for what is otherwise cheap arithmetic. I plan two changes. The platform side will re-read the zone only when it has changed. toString will write its digits by hand and fall back to format only when a field does not fit its width. Parsing will check the text against a fixed mask instead of only its length. I prefer this to simply dropping the tzset() call, because TZ changes between calls must keep working.

The risk with re-reading only on change is a stale zone. A switch with nothing else in between could be missed. So could a return to a zone used earlier, as in UTC, then Eastern, then UTC again, if the check compared against the wrong thing. The qelTime tests therefore step through a cycle of zones that revisits UTC and Eastern, with CET in between. At each step they check three things for 2010-07-04 09:05:00 UTC: the printed text, the raw time parsed back from it, and getHour, read from the hour digits of the expected text. This covers both directions right after each switch.

The second test pins the repeated hour under a rule zone, where no zone file is read. Both 1289107800 and 1289111400 must print "2010/11/07 01:30:00" and be valid. Parsing that text may return either one, since the zone rules decide. The seconds just around the fold must print as 00:59:59 and 02:00:00, so that the hand-written digits are checked at the hour boundaries. useZone, text and parsed are fixture helpers, and they probably need no change.